After a module link changes its line settings in place, it still reports the baud rate it was first opened at. Messages built from the port and its settings name the wrong rate, callers asking for the current rate get the old one, and switching back to the opening rate is taken as "nothing to do", so the line stays at the other rate. The link should always know and report the rate the line is actually using. It should also follow the shared protocol request and answer types and the member naming the rest of the serial code now uses.

Today `ModuleLink::Reconfigure` returns early when `serial.IsOpen()`, `serial.BaudRate() == baudRate` and the parity matches. Otherwise it calls `OpenOrReconfigure` on the same port. `BaudRate()` on the link and `Where()` both read the rate from the serial object too. The serial class's own description says that when the port is already open, `OpenOrReconfigure` goes through `SetLineState`, and that `SetLineState` records only the parity. `BaudRate()` there stays the rate of the last `Open`.

So after Open at one rate and Reconfigure to another, the serial object still answers with the first rate. Every "no answer … on COM3 at …" message, every trace line from `Where()` and every caller of `ModuleLink::BaudRate()` is wrong. Worse, a later `Reconfigure` back to the opening rate matches the stale value and returns without touching the line.

I could make `SetLineState` record the baud rate as well. But that class documents the current behaviour explicitly, and it is shared serial code whose other users I would have to audit first, so I'd rather not change its contract here. The link is the one place that knows which rate it last asked for. I keep my own `m_lineBaudRate`:
- set it in `Open` after a successful open,
- set it in `Reconfigure` only after `OpenOrReconfigure` succeeds, so a failed attempt that throws leaves the old value,
- compare against it in the early-return check, alongside `IsOpen()` and the serial parity,
- use it in `Where()` and in the header's `BaudRate()`, with a short comment saying why the serial object is not asked.

Parity can keep coming from the serial object, since `SetLineState` records it.

Edge cases. Before any Open the field is 0, but `IsOpen()` is false then, so the early return cannot trigger on it. If the device went away, `OpenOrReconfigure` falls back to a full `Open` on `m_serial.Port()`, which records the new rate in the serial object as well. Both sources agree then, so nothing diverges. If the reconfigure throws, the port may be closed, and the next call will not short-circuit because `IsOpen()` fails.

Alongside this I align the file with the other changes. Members take the `m_` prefix. `cli::Request` now derives from `protocol::Request`, so the frame is built with `protocol::BuildFrame(request)` and sent with `SendCommand(m_serial, request)` instead of passing code and payload separately. Answers use `protocol::AnswerData` in place of the bare four-byte array, for `Exchange`, `Ask`, `Answer()` and the stored answer, matching `ZebSerialNotice::data`. The registered notice name comes from `protocol::kNoticeName` rather than a literal. I need to check that it still names the same message, or notices would never match `m_noticeType`. Callers of `Exchange`/`Ask` that spelled out the array type will need a look.

A test should open at one rate, reconfigure to a second, and check that `BaudRate()` and `Where()` report the second. Then it should reconfigure back to the first and check that the line really changes: a trace line is emitted and the serial layer is asked to reconfigure. It should also check that reconfiguring to the current settings stays a no-op, and that a failed reconfigure leaves the reported rate unchanged.